When staff edit the issued quantity of a line on the out-patient request screen, the new amount has to be worked out from the same base unit price the screen used when the line was first priced. Today that price rule lives only inside the out-patient pricing code, so the commit step cannot use it. Without it, edited amounts can disagree with the screen's own pricing.

The out-patient pricing code picks a line's unit price in `baseUnitPrice`. It applies the markup group rate with the in or out markup, or else the in-patient or out-patient selling price. `ComputeUnitPrice` then lays the fixed charge and the E.R., HMO, VA and MDRP prices on top of that. `baseUnitPrice` sits in an anonymous namespace, so nothing outside this file can call it. The commit of an edited issued quantity now needs the rule's price on its own, before the fixed charge and special prices. `RequestCommitAmount` is gaining an optional base price to multiply by for exactly this.

The simplest route is to take the helper out of the anonymous namespace and declare it in the header as `OutPatientBaseUnitPrice`, with a comment saying it is the unit price alone. The alternative would be a copy of the markup and selling-price branches in the commit code, and those two copies could drift apart. The body stays as it is, and `ComputeUnitPrice` calls it by its new name, so the prices it produces should not change.

Tests should pin down a few outcomes:
- Editing PARACETAMOL to 3 gives 14.25 from its 4.75 out-patient price.
- The fixed-charge item gives 75.00.
- A substituted drug takes its own price, so AMOXICILLIN at 12 gives 36.00.